Polling meters over serial fails on slow lines. At 2400 baud, a meter with 48 channels sends a reply that alone takes longer on the wire than the port's read time-out, so the read ends with a partial frame and the poll counts as an error. Reads should wait long enough for the whole reply at the line's actual rate. Faster lines should keep their current short time-outs.

Right now OpenComPort sets the StationTimeouts once. A read of n bytes then may take 80 + 3n ms, whatever the baud rate, and SerialTransact makes one read bounded by that. For a 101-byte reply the limit is 383 ms. At 2400 baud that reply needs about 463 ms on the wire, so the read always ends early. A single fixed larger time-out would fix slow lines but would make a dead meter on a fast line take longer to detect. So I'll compute the time-outs per transaction from the line rate. The wire time counts 11 bits per byte over the request plus the reply, rounded up to whole milliseconds, with a 64-bit product so it cannot overflow. I add the same 80 ms margin. If that is longer than the station formula, I raise only ReadTotalTimeoutConstant by the difference. The multiplier, the interval and the write time-outs stay as they are. A baud of 0 means the rate is unknown, and then the station values apply unchanged.

This needs the serial layer to report the line's baud rate (SerialBaud) and to read back the current time-outs (SerialGetTimeouts). SerialTransact then sets the time-outs once before its attempts, using the frame length with CRC and the expected reply length. Tests should pin down the total read budget at 2400, 4800 and 9600 baud for 8 and 48 channels: 213 and 580 ms, 147 and 383, 143 and 383. They should also check that the interval and write time-outs are unchanged. A pty-based poll of 48 channels at 2400 baud should succeed with no errors.